Headers are included by bare name, for example "DDataManager.h" or "autoStart.h", so it is unclear which part of the tree each one belongs to. Every source directory also has to be on the include path. Each include should name its area (core, platform, ui, and so on) so readers can tell where a header lives.

This test includes its headers by bare name: DDataManager.h, DMainWidget.h, DSettingsDia.h, QtLinguist.h, appPaths.h, autoStart.h, preferencesFile.h and startupPreferences.h. That only builds while each of their directories sits on the include path. It also hides that autoStart.h is a platform piece while DSettingsDia.h belongs to the settings UI. The rest of the project is moving to paths rooted at the source tree, and this file should use the same scheme.

I write each include with its directory, which gives core/ for the data manager, linguist, paths and preferences files, platform/autoStart.h, ui/mainwidget/DMainWidget.h and ui/settings/DSettingsDia.h. I sort them alphabetically. The other includes in the file and the code itself stay as they are. I'm not adding forwarding headers or keeping the old flat paths, because that would leave two ways to reach each file. The build's include directories probably need to move to the tree root, which I still need to check. No new test is needed: if the file compiles and its existing checks still pass, the paths are right.